The request-origin checks that decide whether a save is accepted still do their string work through the C library's string routines, while the rest of the CGI is moving to one shared set of project string helpers. The file should use the same helpers as its neighbours so that string handling is uniform across the program and has a single place to review. Every outcome must stay exactly as it is today: the Sec-Fetch-Site test, host-name allowance (IPv6 brackets, ports, local suffixes, allow lists) and the POST-only rule.

Right now this file leans on libc for most string steps. `fetch_from_other_site` uses `strcasecmp` against "cross-site" and "same-site". `allowed_name` copies the name into a bounded buffer with `memcpy`, treats a name with no dot as allowed via `strchr`, and matches `kLocalSuffixes` at the end of the name with `strlen` and `strcasecmp`. `allowed_host` finds the closing bracket and the port colon with `strchr` and falls back to `strlen`. `save_refusal` checks the method with `strcmp`. The other files in the program are switching to the shared text helpers (`text_len`, `text_len_max`, `text_equal`, `copy_bytes`, and so on), so this file should match them.

Each call has a direct counterpart. `text_equal` replaces `strcmp(...) == 0`, and `text_equal_nocase` replaces `strcasecmp(...) == 0`. `text_find` replaces `strchr`, and `text_len` replaces `strlen`. `copy_bytes` replaces `memcpy` for the name copy. I am not using these swaps to rewrite any logic. The `HOST_NAME_MAX_LEN` bound, the bracket handling, and the digit scan after the colon all stay as they are. That keeps the change easy to check one call at a time. Whether the libc string header can now leave this file's includes still needs a look, because `inet_pton` and the remaining code may pull in other headers.

A few details need care. `text_find` has to return null when the character is absent and otherwise point at the match, just as `strchr` did. The colon search starts at the bracket when there is one, so a colon inside an IPv6 literal is not taken as the port. The suffix test only runs when `len > n`, so the nocase compare never reads before `text`. The method compare must stay case-sensitive, and the Sec-Fetch-Site compare must stay case-insensitive.

Tests should pin down that:
- "POST" is accepted, while "post" and a missing method give `MSG_NOT_POSTED`.
- "Cross-Site" and "SAME-SITE" give `MSG_CROSS_SITE`.
- Any other Sec-Fetch-Site value passes that particular check.
- A bracketed IPv6 host with a port is allowed.
- A dotless name is allowed.
- A name ending in a listed local suffix in mixed case is allowed.
- A name longer than the limit is refused.